The process service builds its lock file name with a hard-to-read nested conditional that repeats the user-id part in both branches. It also still includes a Qt header it no longer uses, and it has one over-long line in the folder-creation helper. Please tidy this up so the code is easier to read and review. The lock file names must stay exactly as they are today, with or without the program's device and inode. A running copy and a newly started copy of the same program must keep finding the same lock.

Today the constructor stats procRoot_ plus "/self/exe". If that works, it formats one string holding the effective user id, the program's device in hex and its inode. If it fails, it formats a shorter string with only the user id. Both are then joined to lockFolder. The user-id prefix is written twice, and the ternary spreads over several awkwardly indented lines. Separately, QCoreApplication appears to be unused here, which I still need to confirm with a build. The S_ISDIR check in makeFolder is one line too long.

I plan to build the name step by step: start with the prefix and the geteuid() value, and add "-dev-ino" only when the stat succeeds. The ".lock" suffix goes on once, when I join the name to the folder. I keep the same argument order and the same formatting: the device as hex via quint64, the inode as decimal quint64. The result must match the old name in both cases. I am not merging the two paths into one format string with an empty filler, because that would hide which parts are optional. I leave the odd prefix as it is; its meaning is unclear, and changing it would split locks between old and new builds.

There is no behaviour change, so nothing else has to follow. A test should pin down the exact lock path in both cases. Pointing procRoot at a folder with a readable "self/exe" should give the user-id, hex-device and inode form. Pointing it at a missing one should give just the user-id form with ".lock".